The filter validation for employee order reports uses a widget class's static helpers, so it depends on the UI layer, as do the CLI commands and exports. The non-UI code should check and zero-fill code fields without pulling in a Qt widget header, while the rules themselves stay exactly as they are.

Right now filterFieldsProblem includes "ui/text_edit.h" only to call TTextEdit::takes on each of the eight filter values. It checks the maximum length and the tag, so a code field (tag 0) has to be all ASCII digits. That static sits on a QLineEdit-derived widget. The same goes for TTextEdit::normalized, which trims and fills with zeros on the left for tag 0 or positive, or on the right for a negative tag. The CLI commands, the export filter and the configurable model request all reach into the widget header for this plain text logic. I'm moving both functions into a core header, core/text_field_rule.h, as TextFieldRule. The date refusal message goes the same way through DateFieldRule.

I'd rather move the logic than keep forwarding statics on TTextEdit. Forwarders would leave the UI include in place, and that include is the thing I want gone. The widget's normalizeOnExit calls TextFieldRule::normalized, so the field and the CLI share one rule. Behaviour has to stay identical. Blanks around a value are ignored. An empty value is accepted. A maxLength of 0 means no limit. Non-ASCII digits are refused in code fields. A test should pin down takes and normalized on these cases, including the left and right fill.